The command line's result carries the chosen operation, both colours and a bundled settings object as loose fields. Each consumer then unpacks and re-threads them: the batch runner, the per-file job and the PNG processing call. The colour rule should travel as one value, with the palette-only switch kept separate, so that adding a file format or a rule parameter stays simple.

Right now the parser writes the subcommand into options.operation and the parsed colours into options.color1 and options.color2. It writes --tolerance into options.settings.tolerance and --palette into options.settings.paletteOnly. The batch runner then copies all five into a FileJob by position, and processPng takes a mode, two colours and settings. Tolerance describes the colour mapping, just as the operation and colours do. The palette flag is different: it restricts which pictures are accepted. So I'm grouping operation, colour1, colour2 and tolerance into a colour::Rule in Options, and lifting paletteOnly out as a plain bool with a default of false.

In this file that means pointing --tolerance at options.rule.tolerance, --palette at options.paletteOnly, and the subcommand loop at options.rule.operation. The colours go in as {*parseDeepColor(...)}, which suggests Rule's colour fields wrap a DeepColour, so I should confirm that type. The CLI::Range check against colour::kMaxTolerance stays. The defaults that used to live in Options (Invert, white, black) now need to come from Rule itself, and that needs checking. FileJob, runBatch, processPng and the fuzzer and corpus tests move to the new shape. A test should pin down that each subcommand, both colours, the tolerance and --palette still land in the right fields.